When the settings file cannot be taken over from the old or default location, the failure is silently swallowed. The program then starts with default settings, and the user never learns why. The failed copy should be reported, naming the source file and the reason, and the program should still go on with defaults.

At present, TakeOver calls CopyFileTimeAttr on the source with its attributes. It catches any Exception and discards it, and its comment says a failed copy is ignored. That fits the fallback to defaults, but it hides real problems such as a missing target folder. I want to keep the fallback and not rethrow, because startup must not abort over settings. So I hand a message to Application().HandleException instead. That needs the include of winui/Forms.h. The message is translatable through _() and built with SafeFormat. It names the quoted source path and e.Message(), and says defaults are used. The comment changes to say the failure is reported.

The test should hook Application().OnLog and make copies fail by pointing the destination into a folder that does not exist. It should cover both callers, CopyFromDefaultDir and CopyVersion5File. It should check that exactly two messages arrive and that each contains its source path. It should also confirm that CopyFromDefaultDir still returns true.